Today, numbers with a fraction or an exponent in a JSON record are read through a double. Exact decimals such as 12345678901234.5678 therefore lose digits, and "12.50" comes back as "12.5". A name that appears twice in an object is also silently merged. The goal is for every such number to keep its text digit for digit when read, written and taken as value text. Every pair of an object, repeated names included, should stay in order so the record's reader can refuse duplicates. Code also needs a way to build an exact decimal by hand.

Right now JsonParse goes through the parser's normal number handling, so any non-integer becomes a double. JsonValueText then prints that double in the number form, which gives "12.5" for "12.50" and "1E-7" for "1e-7", and anything with more than about 17 significant digits is rounded. For money columns this corrupts data. The fix is to keep such a number as its own token text. Integers that fit 64 bits stay real integers, so the common case is unchanged. I'm not re-printing the double with more precision, because no double can hold every decimal. The parser hands over the token with the locale's decimal point, so the stored text must keep ".". A test should pin that down. Values like 1e-400 or 4.94065645841247E-324 must survive without underflow.

I also need a public JsonExactNumber for building values in code, plus JsonIsExactNumber. JsonExactNumber has to reject text that is not a JSON number: the empty text, "1,5", "01", "1.", ".5", "-", "1e", "+1", a trailing space, "NaN". JsonToUtf8 must write the number unquoted. Objects must keep repeated names in order, with a lookup finding the first. The record synchronizer then refuses duplicates, whatever their case. Tests should round-trip each case and check the pair order.